Deleting a note can silently lose someone else's edit. A removal carries no version history, so today whether it wins depends on whether a partner has confirmed holding this device's latest version, which is a cursor that can lag or arrive late. If this device removes a note while a partner's edit it had not yet received is in flight, that edit goes with it. Removals should be judged by the order of the stamps and by what this device actually held when it removed the note. An edit the remover never saw should come back, merged with the note as it stands here, and should not be lost.

Today `NoteSync` treats a published version of ours as unagreed until the remote version descends from it. A remote removal cannot tell what it descends from. For that case the code falls back on the `Confirmed` callback, set through `confirmWith` and cached per pass in `Run::confirmed()`. The callback reports how many ops of our lane a partner says it holds, and without it every op counts as confirmed. So a removal is weighed against our version or against an earlier one depending on a number that has nothing to do with that removal. That number can arrive at any time, and its default quietly assumes everything is confirmed. The header comment says as much: a removal "while no partner has confirmed holding ours" is weighed as if ours were unpublished.

The real question a removal raises is what its author had seen. When the author is another device, the stamps already answer it: the tombstone sits above every write of the note. A note unchanged here since it was last in step can simply go, and one changed here since should be shared again. When the author is this device, we can do better than guess, because we know what we held at the moment we removed it. So I'm dropping `Confirmed`, `confirmWith`, `Run::confirmed()` and the cached `confirmed_`. In their place goes an `OwnRemovals` store, set through `rememberRemovalsWith` and kept in memory by default. It records our own removals and what we held when we made each one.

I'm adding two helpers. `unseenByOwnRemoval` looks at a record whose tombstone is our recorded removal, or a later one above it. It finds the latest version any lane holds that was not held then and that its author did not itself remove, with the other untaken versions merged into it. A version the record was written again as, or one it descends from, counts as already taken in. `keptOverOwnRemoval` turns that edit into a decision. If the note is gone here and the record is gone too, it is written and shared again as is. If the record was written again since, the edit is merged into it against the version it was made from. If a note here is no version of the edit, it is weighed against it as a concurrent edit. The decision needs its own label so the summary can say why a removed note came back, so `Against` gains `OverOwnRemoval`. `act` splits out the carrying-out of a decision so that this path can reuse it.

`Run` needs a few more hooks: `ownLane`, `removalsOn`, which asks the engine for a note's removals on a lane, and `passesThrough`. Their engine counterparts still need a look. In `visit`, the early returns for "nothing arrived" and "in step" must not fire when there is an unseen edit. The lookup runs only when `removals_` names the note, so ordinary notes pay nothing. The removals have to be saved only after `commitOwnChanges` succeeds, so the record and the state never disagree.

There are edge cases around recognising removals after a crash. A note missing from its path where the journal last named a write should count as the user removing that written version. That holds only when the write did not miss and no staged file is still waiting to be put in place, hence `removedSince`. A failed journaled write therefore has to leave a "not written" entry. A folder that took the place of an event's folder should be handled as at a first sync, with its ledger entries forgotten, and only in a full check. I'm putting that in `forgetPlacesTaken`.

Tests should pin down the following. A partner's edit that arrives after our removal, but was made before it without being seen by us, is written again and shared. A note unchanged here since it was in step goes on anyone's removal. A note changed here since a remote removal is shared again. Nothing now depends on any partner confirmation. An incoming pass no longer skips a note that has an unseen edit.